The UI Automation test of the window works, but its plumbing has grown clumsy. It has two near-identical failure paths for a COM call, a private record type, and a linear search for every control it presses. Its header comment is vague about why actions skip under Wine and why the skip is also printed to standard error. I want the test tightened without changing what it checks. Controls are still listed as sorted "type name" lines and still found by name, failures still name the call and its HRESULT, and E_NOTIMPL still skips. The header should state the Wine behaviour plainly.

The client in this test collects every element under the window once. For each one it stores an Element record holding the node, its name and its control type in a std::vector. elements() rebuilds and sorts the "type name" strings on every call. find() walks the vector for the first matching name and throws Stop with " (no such element)" and E_FAIL when nothing matches. Alongside that, check() throws on a failed HRESULT. need() repeats the same test and also throws when the ComPtr is null, then returns the raw pointer. So the same rule is written out twice.

I want one place that decides failure. check() can take a third argument saying whether the call produced its object, defaulting to true. need() then becomes a thin wrapper that passes whether the ComPtr is non-null. need() can stop returning the pointer, because callers still hold the ComPtr itself. I'll note that need reads the object only after the filling call has returned, since it takes the ComPtr by reference. That is what makes checking it there correct. Before making need() void, I still need to look at every caller to confirm none uses its return value.

For the elements, a map from name to ComPtr gives the by-name lookup directly. The sorted listing can be built once in the constructor into a QStringList and returned by const reference. The control type is then only needed for that listing, so the Element struct goes away. find() becomes a map lookup that feeds E_FAIL or S_OK into check(), with the call text suffixed " (finding the element)". The message wording changes, but the call name and the E_FAIL result stay.

The obvious container here would be QHash or QMap, matching the Qt types around it, but that is a trap. Qt's containers take the address of stored values. ComPtr overloads operator& to release what it holds and hand back the slot, so taking the address would silently drop the element. std::map does not do that, and QString already has the ordering it needs. I'll leave a comment saying so, because someone tidying later would otherwise swap it for a QHash.

On edge cases: duplicate names keep the first element, because emplace does not overwrite. That matches the old first-match search. The listing still holds every element, duplicates included, because seen_ is appended for each one. If GetElement fails, the element pointer is dereferenced unchecked, just as the old code did with element.node. I'm not changing that here, but it is worth noting. The E_NOTIMPL path stays as it is. The explanation for printing to stderr moves from the inline comment into the header. The header now says exactly that Wine 10's GetCurrentPatternAs returns E_NOTIMPL, and that Qt Test's output does not reach CTest's log under Wine. The <map> include is added.

For verification, the test itself is the check. On a real Windows platform under Xvfb, the element listing must compare as before. Invoking and toggling the buttons must still act like clicks, the toggle state must follow the selected function, and the display's Value must match. Under Wine the run must still skip, with the stderr line naming the call and its HRESULT that scripts/check-windows shows. A misspelled name should fail with the finding-the-element message rather than crash.